When I name day files on the command line and ask tembra-view to follow, it sometimes treats the last path as a directory and follows that instead of the named files. Naming files with follow should always follow those files, whatever the history output contained.

Right now `named` is true only when a path was given, `files` is not empty, and `files.back()` equals `s.paths.back()`. So the choice between `follow_files` and `follow_directory` rests on what the history pass ended up holding, not on what the user typed. If `files` comes out empty, or its last entry is not the last given path (probably because it is ordered or pruned differently from the arguments), a named file gets handed to `follow_directory` as if it were a directory.

I'll base the decision on the path itself: stat `s.paths.back()` and count it as named when the stat succeeds and the path is not a directory. That is what the branch really means, and it stops depending on how `files` is built. If the last path does not exist, stat fails and we still fall through to `follow_directory`. `ends` is still what gets passed to `follow_files`, so I should check it is consistent when `files` is empty. A test should follow a named file when `files` comes out empty or ends on a different path than the last one given, and confirm that new records are picked up from that file. It should also check that naming a directory still goes to `follow_directory`.